Every time the Open dialog is asked for a file name, the asker has to build a FileQuestion whose title, folder, filter name and pattern are all freshly allocated owned strings. That copying is needless for a short-lived request. The question should borrow the asker's texts instead, and the test doubles that record questions must still keep their own copies.

FileQuestion holds four std::string members: title, folder, filterName and pattern. Every call that builds one copies text the caller already has, often a literal like "*.zs*", even though the question is only handed by const reference to askFileName and read during that call. I am switching the members to std::string_view and noting in the comment that the texts belong to the asker and live as long as the question. Keeping owned strings plus move semantics would still force a copy from literals. Views are the plain fit for a value that is read and then dropped.

The cost falls on anyone who keeps a question beyond the call. OpenDialogDouble pushed whole FileQuestions into a vector, which would now leave dangling views, so it needs its own struct with std::string fields, filled by copying each view. The Qt fixture used QString::fromStdString. It now has to build from data() and size(), because a view need not be null-terminated. Tests should check that recorded titles, folders and filters still match what was asked after the asker's strings have gone away. Other builders of FileQuestion probably need a look to make sure none passes a temporary std::string whose view outlives it.